The segment record and the things around it use cryptic, inconsistently cased names: SegTime, Freq, DC_off, Volm, ClrActv, SndActv, SegFlags, the SegFlag namespace, FieldCode enumerators such as Volm and DC_off, and fields such as DecimalSeparator and WhiteEnabled. Readers have to guess what the abbreviations mean, and the casing does not match the rest of the code. Please give these fields, flags and field codes clear, consistently cased names. Behaviour must not change: the file format, the compiled output and what the segment view shows all stay exactly the same.

FillSegmentView copies a SegmentRecord into the SegmentView text fields and combos. It reads r.SegTime, r.Freq, r.Amplitude, r.DC_off, r.DutyCycle, r.Phase, r.WaveForm, r.ClrActv, r.Pitch, r.Volm, r.SndActv and r.SegFlags. It also uses session.WhiteEnabled and fmt.DecimalSeparator. SoundModListIndex tests the SegFlag::LeftModOn or RightModOn bit, pulls the follow code out of the mask by dividing by 16 or 256, and folds a white follow into blue when white is off. textOf maps FieldCode values such as Volm and SegTime to view strings. None of this is wrong. The names just carry abbreviations like Volm, ClrActv and DC_off, which make every reader stop and decode them, and the casing mixes PascalCase, underscores and camelCase.

The problem is spread across the codebase, not only this file. SegmentRecord is declared in a header along with the SegFlag namespace and MaxSegNum. The record codec reads and writes every field, defaultSegment fills them, sameForChangedTest clears the loop fields, and the segment compiler reads them and writes CompiledSegment members such as MCB, LFWv, AvDC and DuPh. The rename has to land in all of those places at once, or the build breaks.

I could leave the struct alone and add descriptive accessor functions, or add aliases. That would leave two names for every field, and the old abbreviations would keep turning up in new code. A straight rename of the members, the flag namespace, the FieldCode enumerators and the format and session fields is simpler, and the compiler finds every site I miss. I am giving the fields camelCase names that say what they hold: channelActive rather than ClrActv, dcOffset rather than DC_off, flags rather than SegFlags, and segmentTime. SegFlag becomes SegmentFlag, and MaxSegNum becomes MaxSegments.

Some names stay as they are. SegNum keeps its name in the record and in CompiledSegment, and so do TimeHi, TimeLo and CB. In SegmentView I am leaving txtSeshnTime, txtVolm, Combo1, chkClrActv, chkSndActv and cmboSndMod alone. They probably mirror widget names on the form, and renaming them belongs to a separate change. That means textOf will return &txtVolm for FieldCode::Volume, which looks a little odd but is correct.

The main risk is a silent behaviour change hidden in a mechanical edit. writeCommon and readCommon must keep the same field order and the same put and get types: int16 for the segment number and sound-active flag, uint16 for the flags, and 7 characters of text for the time. Otherwise saved sessions would no longer load. The LedByteParams member-pointer table must keep amplitude and DC offset paired into the same compiled byte with the same true/false high-nibble selector, and the same goes for duty cycle and phase. In SoundModListIndex the divisors, the white-to-blue fold and the +1 offset must survive untouched. The default segment values must not move either: 1.0 Hz, 255 amplitude, 127 offset and duty, 175 Hz pitch, flags 3, and the white channel active only when white is enabled.

A test should encode a populated record and compare the bytes against a stored reference. It should then decode that reference and check every field, including an old-size record. It should also compile a short session and compare the output bytes with the output from before the rename. For the view, FillSegmentView on a known record should produce the same strings and indices as before. That check should include a white follow code with white disabled, which should show as blue, and the decimal separator substitution in FreqText.